Opening a sync commit spends a lot of time and memory before any decryption happens. The header is parsed as a general JSON object, so its cipher field becomes a full text copy of a base64 string that can be megabytes long, and that text is then converted back to bytes for decoding. Headers are almost always in exactly the form sealing writes them, so this work is wasted. Opening should read that usual form directly from the file's bytes. Every other valid spelling must open exactly as it does today, and every fault must fail with the same error as today.

Today `openUnvalidated` passes `file.bytes` through `json::parseObject` and then `Header::fromJson`, which leaves `header.cipher` as a QString. Later it calls `header.cipher.toLatin1()` to obtain the bytes that `base64::decode` needs. For a large commit this costs two transient copies of the biggest field: the UTF-16 string produced by the JSON reader, and the Latin-1 bytes rebuilt from it. The other fields, `schema`, `vault` and `id`, are small. They are compared to `vaultID(key)`, checked against the file name, and passed into `aad(...)`.

The files I care about come from `seal()`. It writes compact JSON with its keys in sorted order: `{"cipher":"…","id":"…","schema":1,"vault":"…"}`. That fixed shape lets me read the header by matching literal prefixes and slicing up to each closing quote, all inside a QByteArrayView over the original bytes. Only the cipher slice gets copied into a QByteArray, one time. I will add a small read-only struct that holds `cipher` as bytes and the other fields as strings, and `openUnvalidated` will use that in place of `Header`. It can then pass `header.cipher` straight to `base64::decode`.

I want the fast path to give the same result as the JSON reader in every case where it answers at all. A string is accepted only when each character is printable ASCII from 0x20 to 0x7e and is not a backslash. For such a string, JSON yields exactly those characters, and Latin-1 conversion is the identity. Escapes, control characters, reordered members, extra whitespace and trailing bytes all make the fast path return nothing, and the general reader then decides. That covers errors as well: an unterminated header or trailing garbage still goes through `json::parseObject` and fails exactly as it does now. I am not going to extend the fast path to cover escapes or whitespace. Each such extension adds a way for it to disagree with the real parser, and sealing never writes those forms.

To keep the shortcut honest, I will wrap it in `cachecheck::verified`. The first lambda tries the compact reader and falls back to the general one. The second lambda always runs the general reader. When verification is enabled, the two results are compared, so the struct needs a defaulted `operator==`. Schema is fixed at `headerSchema` on the fast path, because the literal `"schema":1` is matched exactly. That is only correct if `headerSchema` is 1, and I should confirm that.

An empty vault or id still matches the literal structure. In that case the fast path returns empty strings, which is what JSON gives too, and the vault and name checks that follow reject them as before. If the cipher contains non-base64 printable characters, they still pass through unchanged, and strict base64 decoding rejects them. I need to include `<algorithm>` for `std::all_of` and `<optional>`.

The tests should run a real sealed state through many spellings of the same header. The compact form, an indented form, a trailing newline, reordered members, and a cipher character written as a `\u00XX` escape should all open to the original state. An escaped slash in the id and a raw tab in the id should be read the way JSON reads them, which breaks the match with the name, so those cases must fail as invalid. A truncated header and trailing junk must fail as decoding errors. Together these cover both the fast path and several kinds of fallback.